The fault sweep only reaches the file system calls. The console code (writes to standard output, waiting on and reading standard input, dropping typed-ahead input) and the process set-up (reopening closed standard streams, ignoring SIGXFSZ and SIGPIPE) call the system directly. Their failures are therefore never injected or checked. These calls should be swept too, so that a failed console write or set-up step is shown to be handled.

At present the seam header only declares the calls that file_posix.cc makes. The console code calls write, poll, read, isatty and tcflush directly. The process preparation calls fcntl(F_GETFD), open, dup2 and close, and uses signal() to ignore SIGXFSZ and SIGPIPE. None of these is counted by the faulty build. I will declare a getpid wrapper plus wrappers for fcntl(fd, F_GETFD), dup2, poll, isatty, tcflush and sigaction, and pull in poll.h and signal.h for the types involved. Callers then route through the seam, reusing the existing open, close, read and write wrappers. I use sigaction rather than signal because it returns an error that the faulty build can fake. Since ignoring these signals is best effort, the callers discard the result.

Three implementations need the new functions. The system one forwards directly. The fuzz one also forwards, because no fuzz target relies on these calls. The faulty one injects fitting errors. A failed write to standard output leaves nothing to print an error with, so the fault log gains a third field marking that case, and the sweep should not expect a message after it. A test should check that a failed console write, and each failed set-up call, still ends the run cleanly.